Today the first call to ask whether the locale is UTF-8 also sets the process's character set. Callers that only want the answer end up changing global state, and the order of start-up depends on that hidden side effect. The character set should be chosen once, at a point the program controls, and checking whether it is UTF-8 should change nothing.

At present LocaleIsUtf8 does two jobs. On its first call it sets LC_CTYPE from the environment, falling back to C.UTF-8 when a UTF-8 locale is named but not generated on this machine. It then records whether the codeset is UTF-8 and returns that flag on every later call. StartTerminal calls it only for this side effect, because curses takes the character set at start-up, and the plain-text writer calls it to learn the answer. I split it in two. SetLocaleFromEnvironment keeps the Chosen guard, so calling it more than once does nothing. LocaleIsUtf8 simply returns Utf8, with no lazy setup.

The edge case is order. If something asks LocaleIsUtf8 before the locale is set, it now gets false instead of starting the setup. The terminal start and output code no longer set the locale or watch signals themselves, so the layer above them has to call SetLocaleFromEnvironment before it starts curses or writes text. I still need to check every caller to confirm that. A test should pin down that LocaleIsUtf8 leaves the locale alone, that the setter is idempotent, and that the C.UTF-8 fallback happens when the named locale is missing.